The "refresh link" action for a failed download can't be driven by tests. It is a private slot of the main window, so nothing outside can trigger it. We need a test that confirms the link box prompts, the probe runs off the GUI thread, and a refusal is reported, with the item left unchanged.

In the header, `refresh_link(const Item&)` sits among the private slots next to `open_file`, `open_folder` and `context_menu`. A test therefore can't invoke it directly the way it already calls `export_to` or `show_tray_message`. I'm moving its declaration into the public section beside those, with a comment saying it asks for a fresh link and hands it to the manager in the background. The implementation stays untouched. I'm not adding a friend test class or reaching the action through the context menu, because both would couple the test to menu layout or private internals.

The new running-window test needs a few things. First, it adds a download whose link fails. Then it answers the modal `QInputDialog` from a zero-delay timer, checking that the box is prefilled with the item's URL and supplying a padded link whose file is larger than the recorded size. It confirms the call returns before any prompt appears. After pumping events, it expects the warning "Refresh link (expired)" and verifies the item keeps its id, its old URL and its error status.